When a parked aircraft's leave from its stand is already decided, and the feed then reports it far from the stand, the aircraft is removed from the sim and its stand is handed back to the real stream. A helicopter lifting off behaves exactly this way: the delayed stream it waits for is hundreds of metres off within seconds. The aircraft should stay active and keep its queued samples until the decided leave plays out. The known-samples test should pin this down for an EC35 moving 300 m.

In lf_standSample, once a sample's distance from the stand is over kStandGiveUpNm, the code treats the aircraft as gone. It reads the stream as having carried on elsewhere, offers the real stand option with kUseStreamAway and calls removeAircraftFromSim. That is fine while the aircraft just stands. But when leavingStand is set and the phase is still AcPhase::parked, the leave has been decided and is waiting for the delayed stream. Any fast mover outruns the give-up distance in that window, so the aircraft is dropped in the middle of its own departure. I want to skip the give-up exactly in that state, leavingStand nonzero and phase parked. I don't want a larger kStandGiveUpNm, because a stream that really went elsewhere still needs catching.

Nearby there is a second problem with reports from a take-off roll. goesOnFrom only allows the reach at the largest known speed, but a run that begins in a pause speeds up. So it also needs an allowance of half a take-off acceleration times the seconds squared. In gf_gateReport, the agreeing check walks the held reports and tests agree() on each pair. Each held report already either went on from, or agreed with, the one before it, so a count against kRunConfirmed is probably enough there. That equivalence still needs a look.

The test table grows an optional count of queued samples, used where more than the leave's two samples stay queued. The new EC35 case moves 20 m at 10 kt, then jumps to 300 m. It expects the leave started, the aircraft parked, no call-off, and three samples still queued. Every case should also assert that lifeState stays active, so a silent removal fails the test.